The one-line accessor definitions in PrintPage, and likewise in PictureBox, put the braces and body on the same line as the signature. That clashes with the brace style the rest of the code uses. The accessors should match the project's usual multi-line function formatting so the sources read consistently and stay clean under the formatter.

In PrintPage, PixelWidth, PixelHeight, DpiX, DpiY, MetricsDevice and EndDraw are each written as a single line with the body inside inline braces. They simply forward to printer_.width(), printer_.height(), logicalDpiX(), logicalDpiY(), return &printer_, or call painter->restore(). Functions like BeginDraw and KillDoc already put the opening brace on its own line. The compact accessors are the odd ones out, probably because the formatter setup allows short functions on a single line. PictureBox has the same pattern, and it also has a blank line separating the Qt includes from <cmath> that I want to drop.

This is purely a layout change. Every body stays exactly as it is, with the same return expressions and the same const qualifiers, so behaviour doesn't change. I'm expanding each function to the brace-on-next-line form by hand. The other option would be to keep the one-liners and exempt them, but that would keep the inconsistency. I should check whether the formatter configuration needs adjusting so the short form doesn't come back. No new test is needed beyond confirming the build still succeeds and existing tests still pass.